The design editor fails silently or misleadingly in several places. A design that names media it will not take opens with those media simply missing. Any `.bmp` can be picked even if it does not decode. Save As can overwrite a design of the same name in the new design's own folder without asking. Save says nothing about media it could not copy or had to rename. Escape and the close box keep the abandoned design. The full preview runs even when the menu program is missing or its settings could not be written. Each of these cases should tell the user plainly what happened.

Today `loadDesign` calls `designfile::load` and ignores what happens to the media. The loader takes the first candidate that exists as a file, and that includes a stored relative name, which resolves against whatever folder the editor runs in. The loader is getting stricter: only allowed media count, and relative names are no longer tried as they stand. It will return the names it refused. The dialog needs to show that list after the design is on screen, as a warning. The files go below a first line of text, so I want a small helper that joins them on newlines after a blank line. Save's warnings will use the same helper.

`chooseBitmap` only returns whatever the chooser gave back. A file with a `.bmp` suffix that does not decode would show nothing on the disc. I will try it with `QImageReader` and also ask `designfile::isUsableMedium`. If either fails, the user gets an error naming the file in native separators, and the choice is dropped by returning empty. An empty choice (the user cancelled) must still return early, before any reading.

Saving moves its messages out of the file layer. `designfile::saveTo` will no longer take the message service. It returns a result with the written path plus the lists of media not copied and media renamed. The dialog then reports on its own:
- On failure, the cannot-write text names `designfile::saveTarget(file)`, since that is where the write really went, not just the chosen name.
- On success, it shows the not-copied and renamed warnings together, or M43 when there is nothing to warn about.

Save As has its own trap. A new name goes into a folder of its own, which the chooser never looked at, so its overwrite question never covered it. If the save target exists and is not the same file as the chosen name with the default suffix, I ask Yes/No and stop unless the answer is Yes. Comparing with `environmentfiles::isSameFile` avoids asking twice when the user picked the existing file directly. The check for the standard design stays first in `saveTo`.

Cancel restores the project's design by reloading `m_openingDesignFile` and resetting `menudesign_file`. Escape and the close box skip that because they go straight to `QDialog::reject`. Rather than hooking key and close events separately, I will override `reject()` so every way out does the restore and then calls the base class. `CancelClick` just clicks and rejects.

The preview wrote its settings and launched regardless. I will check first that the program from `previewProgram` is a file and executable, and show its path if not, so nothing gets written for a preview that cannot start. `designpreview::write` must report success. On failure, the error names `previewConfigFolder`, and nothing is started.

The new texts come from the dialog's table through a `text()` accessor, which tests can use too. The tests should pin down:
- A missing program gives an error containing its path and no shell call.
- A file sitting where the preview folder belongs gives the not-writable error, again with no launch, and the design stays the standard one.
- Escape and close both restore the opening design.

The test fixture now has to create an executable preview program. The include paths also change to project-rooted ones.